The test suite checks the same behaviour in several places. The screen switch to 800×600 and the saved start size are asserted both in the table's load test and in the screen-resolution test. The splash test repeats a whole run-through for each of three ways out, and the French button and the window-system close are also covered by the screen's window test. When one of these behaviours changes, several unrelated tests fail together. I want each fact pinned by one test, so that a failure points at one cause and the suites stay readable.

The table's load test checks three things: the working folder is the programs folder, the help file matches the language, and the fake screen got exactly one request for 800×600. That last check belongs to the resolution test. `ResolutionEcran` already runs the cases where the width is 800 or the height is 600 and asserts `ecran.demandes` against the expected request list. So the load test only needs to say that loading enters the folder and picks the help file. I'll drop its screen assertion and leave the help-file and folder checks as they are.

Inside the resolution test, `LargeurEcranInitiale` and `HauteurEcranInitiale` are compared with the case's start size right after `AdapterResolutionEcran`. Those are internal fields. What matters to a user is that the right request goes out and that the start size is put back afterwards, and the test's name promises that. I expect the later part of the test, which restores the resolution, already pins the put-back size through the recorded requests, but I should look before relying on that. If it does, the field assertions are redundant and only tie the test to member names.

The splash test is the biggest one. Today it loops over three cases: the English button, the French button, and no button. Each case reloads the form, rechecks every label and the picture sizes, presses the button, and checks that `surDechargement` fires once with the right `Langue` and `TitreLogiciel`. The label checks run three times for nothing. The French and close-only paths are also exercised by the screen's window test, so here they are duplication.

I'll restructure the test rather than just delete cases. It loads the form once and keeps all the load-time checks: French language, debug mode 0, the French title, the version label, both button captions, the copyright warning, the frame parent, and the image size. Then, for both buttons, it sends `Bas` and expects `BiseauCreux`, and sends `Haut` and expects `BiseauRelief`, tagging each failure with `f[b].nom`. That keeps the pressed look covered for the French button too, even though its click path leaves this test. Only after that do I install the unload hook and click the English button. The hook expects `Langue` 2 and "Mirvane for Windows 95".

The edge case to keep is the double close. A click unloads the form, and then the window system calls `Form_Unload` again. The game must still open only once, so `ouvertures` must equal 1 after both and `Decharge()` must be true. A comment above the test will say where the other ways out are tested, so nobody re-adds them. The trailing `DefinirTitreFenetre(3, titre)` check stays, since it is unrelated to the loop.

Other suites get the same treatment. The controller layout test loses its in-window bound checks, and the openers test loses its repeated dealer and opener rotation. The options fixture now runs over the real main window instead of a hand-built model, so those checks have one home each. When I'm done, the tests should still pin the one screen request in `ResolutionEcran`, the folder and help file in the table cycle, and in the splash: the pressed look of both buttons, and a single English opening that survives the second unload.